Payroll still charges the payer's Labour Fund and FGŚP contributions for women who have reached 55 and men who have reached 60, even though the payer owes neither fund for them. This applies from the month after the birthday, or from the birthday's own month when it falls on the 1st. The calculation should follow each person's date of birth and sex as HR holds them. If HR has no date of birth, the PESEL should supply it. Amounts a clerk typed by hand must stay. Without this, lists overcharge and declarations come out wrong.

Today the HR module's KadryFunduszuPracy reads only employment and insurance dates per person. That is enough to settle the Labour Fund threshold, but there is nothing age-related behind the payment. A payment record therefore charges FP and FGŚP whatever the person's age.

I'll widen that single-pass read to include Urodzony, Pesel and PanPani, so that settling a person's month can also judge age. I also need age when a single payment is calculated. Re-running the wide query per payment would be wasteful. So I'll add a small reader in this header that holds a Polaczenie and a statement prepared once, binds idOsoby, and returns the date of birth (falling back to the PESEL when the record has none) and the sex. It returns false with urodzony 0 when HR has no such person. The header needs the Polaczenie include for the member's types.

On the payroll side, the record will carry UrodzonyOsoby and KobietaOsoby; these are not stored with the payment. A predicate for "freed by age" gates both funds, but it leaves typed bases and amounts alone. The old setter for FP alone becomes one that sets FP and FGŚP together.

Tests should pin down the boundaries: a birthday on the 1st versus the 2nd, the month before and after, 29 February in a common year, and a missing date. They should also check that a payment stored before the age was known is settled the same way through the HR record.